The drawing palette's "other colour" button opens the platform's modal colour dialog, which looks and behaves unlike the rest of the app and blocks while it is open. It should use the app's own colour picker instead: the chosen colour arrives when the user confirms it, a cancelled choice changes nothing, and the swatch checks stay as they were until then. The drawing session tests must keep covering colour choice, and should also pin down how strokes behave when the mouse leaves the surface.

Today DrawingToolPalette holds an m_chooseColor function that by default calls QColorDialog::getColor synchronously and returns an optional colour. Tests swap it out through setColorChooser, which is how PaletteSwitchesPenMarkerEraserColourAndWidth feeds in QColor(10, 20, 30, 90). I am replacing that per-palette hook with the shared ColorPicker: chooseOtherColor calls showTool so the checks stay put, then ColorPicker::present hands the pick to a callback that ignores invalid colours and forces alpha to 255 before pickColor. Keeping a per-palette chooser next to the shared picker would leave two ways in, so ColorChooser, setColorChooser and m_chooseColor go, along with the functional include. In this test file the stub therefore moves to ColorPicker::setPresenterForTests, a presenter that calls the Chosen callback at once with the same translucent colour, so the existing assertions about the opaque result should still hold.

That presenter is shared state rather than something owned by the palette, so it could leak into later tests; TearDown resets it to empty before ending the session. While I am in MouseStrokesLandInCanvasCoordinatesWhenTheCanvasIsScaled I also want to fix down edge behaviour: a second drag from (150, 100) out to (260, 100) should give a second stroke whose last point sits at canvas (400, 200), probably the surface's right edge at the test's scale, rather than a point past the canvas.